The RefineFit tests always simulate 8 discs × 3 seeds of full burn sessions. The mirrored-reading check and the three-burn accuracy table both run at that size in every build, the sanitizer build included, where the simulation is slow enough to be a burden. I want the sanitizer build to run the same arithmetic over far fewer sessions, and the full-size table to stay available for a normal run. A shrunken run must not fail on statistics that a handful of sessions cannot support. The worst-case bound should still be checked everywhere.

Right now AMirroredReadingShowsAsAResidualFarAboveTheEyes loops over a literal 8 discs and expects all 8 to report a mirrored reading. SimulatedSessionsReachAFewDegreesInThreeBurns calls simulate(8, 3, …) twice, once clean and once with 5 % misreads. The session count is written as bare numbers in several places, and nothing lets a build choose a smaller run. I'll pull the disc and seed counts into two file-local constants behind a RINGETCH_FULL_SIMULATION switch: 8 and 3 when it is defined, 2 and 1 otherwise. The loop bound, the disc_number divisor and the expected reported count all use the disc constant, so the mirrored test stays self-consistent at any size.

The harder part is the median assertions, which say burn two lands within 10 degrees and burn three within 5. With two sessions, a median is just one of two numbers, so one unlucky disc would fail the test without saying anything about the fit. I'll run those two checks only when discs × seeds is at least 8. The worst-case bound on burn three (≤ 100) tells us whether the fit has gone badly wrong, not how good it typically is, so it is meaningful at any size and stays unconditional, for both the clean and the misread tables. Relaxing the medians when the run is small, instead of skipping them, would just invent thresholds that the data at that size can't justify. The print caption currently hardcodes "8 discs x 3 seeds", so it must drop the counts or it will lie in the small build.

A sibling simulation test already uses disc_count and seed_count. Its median checks need the same guard with the same threshold, so the two files behave alike. I still need to check that the build system defines the macro for the non-sanitizer configuration. Otherwise every build will quietly run the small table.